The main window's shell setup reads the program-wide settings object by itself. It uses that object for the sound folder, for whether music plays, and for whether hint sounds are on. Tests and smoke demos therefore cannot give it the settings they have prepared. The settings it depends on are also hidden from anyone reading the call site. The main window, queries, help, tips, setup and colour-calibration windows are moving toward receiving their settings from the caller. The shell install should work the same way: the caller decides which settings drive the hint sounds and music pairing.

Today the shell install builds the sound hint for the form. That hint setup reaches for ProgramSettings() directly to get four things: the wave path from SoundDir, SoundAfter and the background player from PlayMusic, and the global hint-sound switch from PlaySound. The dependency is invisible at the call site. Every test in this file, such as the one checking hint colours and sounds switched on later, is quietly tied to the global. The other windows are already being changed to take their settings in the constructor, so the shell install is the odd one out.

I'll make the install function take a const reference to TMainSettings alongside the links and pass it down to the hint setup. The hint setup then reads only from that parameter. I'll keep it a const reference, not a copy. The hint flags are read once at install, so a reference gives the same values today. I'm not checking whether anything later relies on the live global; the hint sounds can still be toggled afterwards through SetHintSounds, which the "switched on later" test exercises. An empty anonymous namespace sits in the source file and can go while I'm there. The BgPlayer hookup only happens when the form is a TFormMain and music is on, and that condition must stay the same with the new parameter.

Every caller has to change. That covers the program's own install path, which passes ProgramSettings() with its real links, and the smoke demos that also construct TFormMain and TFormQueries with settings now. It also covers every test here, which passes ProgramSettings() with empty links, except the close test, which passes its own links. Passing the global keeps the tests' current behaviour, so their expectations stay put: hidden buttons, cancelled close, hint colour, and activation counts. A later test could pin down that a settings object other than the global drives the wave path and sound flags, but this step only threads the parameter through.